The same loop for splitting a blank-separated list into entries (items, skills, variables) is copied into several exporters. Each copy skips empty entries and stops early in its own way. I want one shared way to walk these entries so the copies cannot drift apart and new readers stay short.

Today export_items, both skill_rows functions and take_items each keep their own start/end cursor. Each one finds the next blank, takes the substring, moves start past the blank and checks for an empty entry. take_items also has to leave in the middle with false when parse_item throws. I'm adding a template next to without_last_cr in the tavo namespace. It takes a string_view and a callable, never copies, drops empty entries itself, and stops when the callable returns false. It reports whether it ran to the end. I'm using a bool-returning callable rather than an iterator or a split-to-vector helper. That keeps it free of allocation and lets take_items pass its early false straight through with "return each_entry(...)".

Every caller that doesn't stop early ends each lambda body with "return true". Their old "continue" statements become "return true", and the explicit empty checks go away. The one file without it has to include app/text.h, and the others probably need a look for the same include. Edge cases to test are leading, trailing and repeated blanks, an empty list, a single entry with no blank, and the stop-on-false result.